The login dialog carries its own keyPressEvent override. In it, Enter moves focus to the next control and Esc closes the dialog, which ends the program. Other forms probably need the same keyboard behaviour, and copying a switch statement into every dialog invites drift. The dialog also reads and writes the workstation settings through a generic INI-file wrapper, using readString and writeString, and the data module does the same. The login form should keep the same keyboard behaviour and settings handling, but it should use a shared, reusable mechanism for both instead of one-off per-form code.

Tkulgiris overrides keyPressEvent. For Qt::Key_Return and Qt::Key_Enter it calls focusNextChild and returns. For Qt::Key_Escape it calls close. Every other key goes to QDialog::keyPressEvent. This is the usual desktop-form convention. It lives only in this class, so each form that wants it has to repeat the same block. The project is moving key handling to a shared FormKeyHandler in app/formkeys.h. I construct it in the constructor right after setupUi and the Image2 event-filter setup, passing this as parent, so Qt ownership disposes of it with the dialog. Then I delete the override and the QKeyEvent include here, and drop its declaration from the header.

I'm choosing an attached handler object over a common base dialog class. The form already derives from QDialog and has its own eventFilter for the Image2 close-button image. A separate object composes with that, and it doesn't force a change to the inheritance chain of every form. I still need to check how FormKeyHandler hooks in, probably as an event filter on the dialog. The two filters must not collide: Image2's filter handles mouse clicks on a child, and the handler handles keys, so they should stay independent. One edge case is Enter inside a widget that consumes Return itself, such as a multi-line editor or a combo popup. The old override only saw keys that reached the dialog, and the handler's behaviour there needs checking. Esc still has to close, and closing this dialog still has to end the program, as the comment I'm adding says. QDialog's own Esc handling would call reject, so the handler must take the key first.

The settings change is about wording and typing. The IniFile that openWorkstationSettings returns becomes a WorkstationSettings obtained through WorkstationSettings::open(). Its methods are read and write instead of readString and writeString. The optional member ayarini changes type in the header, and emplace still constructs it in FormShow. The Program section keys otomatikgiris, kullanici and sifre stay as they are. The auto-login check still compares the value to "1". In XiButton1Click the three writes still chain with &&, and a failure still throws std::runtime_error carrying lastError(). So write must keep returning bool and lastError must still exist on the new type.

Tdm::DataModuleCreate changes in step. It uses WorkstationSettings::open() and reads the Baglanti ip value with read. Main no longer installs the DataWidgets error sink, so that wiring probably moves elsewhere, and I need to confirm where it goes. The settingsfile.h include disappears from both files.

A test should pin down the keyboard behaviour on the dialog. Enter on suiEdit1 should move focus to the next control in tab order, and Esc should close the dialog. It should also cover a settings round trip: after a checked-box login, the values written for kullanici, sifre and otomatikgiris should be read back by FormShow and fill the fields.